The MirrorLeftRight benchmarks report bytes per second based on processor time. Since the mirror work is spread across several cores, processor time adds up every thread's share, and the figure comes out far below what a caller actually sees. The 1-bit and 24-bit mirror results should be measured against elapsed wall-clock time, and the file's header description should say so.

Today BM_MirrorLeftRight_1bit_24000x16000 and BM_MirrorLeftRight_24bit_6000x4000 are registered with only a millisecond unit. Google Benchmark therefore times them with the main thread's CPU time. For a multithreaded mirror that is misleading. The work done on the other cores may not be counted at all, or, if it is summed as processor time, it inflates the figure. Either way, the bytes-per-second throughput MirrorBytes reports does not match the real speed. The header comment already describes the other figures as processor times (user + system). So this pair needs to be called out explicitly as the exception.

The simplest fix is to add UseRealTime() to both registrations. That makes the iteration time, and the rate derived from it, come from wall-clock time. I would rather do that than change MirrorBytes itself, so the other benchmarks keep processor time. I also need to reword the header bullet to say "bytes per second of wall-clock time (the work is spread over the cores)". I should probably check whether MirrorBytes computes peer_ms or ratio from CPU time, since those would no longer compare like with like. Wall-clock results will vary with machine load, which is expected.